Building a package from a JSON description whose header holds a number far too large for its field, such as "Seconds": 1e20, should not quietly produce a package. The build should fail with exit status 1 and an error naming the field and the value.

The tool already rejects unknown keys like "Secnds" and missing slide files with status 1 and a clear message. I need the same for numeric values that cannot fit the field they target. A JSON number arrives as a double, and a value like 1e20 probably has no sensible integer form for a header field. The check belongs where the JSON value becomes the field's number, before any write, so the field's own range decides. The message should use the dotted path ("header.Seconds") and print the value the way the parser read it, which here is "1e+20". I also want to tidy the record field table. MemberOf now gives every record the same set of member pointer types, plus its reserved arrays. That lets rows hold member types a record does not have, so ReadText and WriteText keep branches that can never run. I will make each record list exactly its own member types, and have ReadText and WriteText visit the member and pick the string case at compile time. I will add a test case to ExitStatusesAndMessages: header Seconds set to 1e20, built with --bare, expecting status 1 and the text "header.Seconds: 1e+20 is out of range".